Tests reach into CIPCParams internals: the byte buffer `adv.data`, `m_item_count`, `m_bs.pos()`, and a process-wide `directReads` switch. Every change to the buffer's layout then breaks a scatter of tests and writers. Tests and callers should depend only on the class's public behaviour: bytes written, items counted, read position, and a per-buffer read mode.

In this test for InflatedBytes, the reply's byte buffer is checked to be empty through `reply.adv.data.empty()`, and the item count through `reply.m_item_count`. The written bytes are compared against `expected.adv.data`, and the empty case compares `adv.data` vectors directly. That ties the test to the storage member and its type, not to what the buffer holds. The same pattern runs through the other codec tests and through `closeBody`, which counts items itself to decide whether to add an empty list. I am moving all of them onto accessors: `byteCount()`, `itemCount()` and `copyBytes()` here, and `bytes()`/`position()` elsewhere.

Here the meaning must stay the same. Zero bytes in the reply's own buffer, with the body carried by `tail()`, is still checked as `byteCount() == 0`. The item count stays one. The tail's output must equal the codec's list byte for byte. For empty input there is still no tail, and the bytes still match an empty `std::vector<char>`. `copyBytes()` returns a copy, which is fine in tests.